The level oa_ctf2 has no visibility data and no lightmaps; its faces are lit by vertex colours. It loads with the right counts, but at its spawn point nothing is drawn, even though every leaf should count as visible. The corpus test skips the frame check for this one level. Such levels should render like the others, and the test should check every level's frame with no exceptions.

Today the corpus test gives each LevelCase a frameChecked flag that defaults to true. Only oa_ctf2 turns it off, and its comment explains why: the level has no vis data and no lightmaps, so every leaf should be visible, yet none is drawn. Inside the loop, the EXPECT_GT checks on TrisRendered() and coveredShare() against kShown sit behind that flag. So this level's blank frame passes unnoticed. The cause is probably in the BSP visibility path. With no visibility data, leaves likely end up treated as invisible instead of all visible. Faces without lightmaps may also need checking so they still get drawn. I need to look at that rendering code and fix it there, not in the test.

With the renderer fixed, the exception has no purpose. Keeping the flag with no user only invites the next hard level to be quietly skipped. I remove the frameChecked field and the false entry, and make both expectations unconditional for every level. I also reword the oa_ctf2 comment so it states the intended behaviour. The test then pins down that a level with empty vis data and vertex-colour lighting still renders triangles and covers more than kShown of the screen from its spawn. The counts {18, 14903, 19181, 0} stay unchanged.